When a camera server stops its stream on purpose by sending Stop, the host does not report that. After the last frame, reading the camera looks the same as with a server that has only gone quiet. A caller cannot tell a finished stream from a stalled one, so it may wait forever. Reading should report that the stream ended and give a message naming the share and saying the server ended it (Stop).

Today HostCamera::Read only works out the state from its own counters when no frame arrives. If nothing was received, the open gave no width and nothing is incomplete, it reports kNoServer. Otherwise the camera is treated as still connected and the caller gets nothing yet. No input to that check can show that the server sent Stop, because the host never learns it. The driver's link does learn it, so I want Read to ask the driver for a "LinkState" property. One value should mean ended by Stop. Another should mean the driver ended the stream on a frame it refused, which needs its own message that points to the driver log. Both return kEnded. Counting how long the server has been silent would not work, since silence is exactly what the stall test treats as nothing yet. If a driver does not answer the property, I keep the old counters as the fallback so such drivers behave as before. The driver side still needs a check that it really publishes this property with the same numbers.

The new test lets a server deliver one frame, which is read and released, and then sends Stop. The link reads Stop on its own schedule, so the test polls Read until the result is no longer nothing yet. It then requires QUORVEX_HOST_ENDED and the exact Stop message.